HNS evaporation handles a calm wind inconsistently. An exactly zero mean wind is raised to the calibrated minimum wind, but a small nonzero wind below that minimum is used as it is. The rate therefore jumps as the wind falls to calm. Winds below the minimum should behave like calm, so the rate stays continuous and wind10 reports the speed actually used.

Right now evaporacionhns takes mean_wind_of_particles(np) and replaces it with cal.wind_min only when it equals exactly 0.0f. A wind of 0.01 m/s passes through unchanged and gives a much smaller coefficient than a dead calm, which gets wind_min. So the rate is discontinuous at zero and is lowest just above it. Physically, below the calm-wind speed the air over the slick is stirred by its own convection, so wind_min should act as a floor rather than a special case for zero. I'll take the larger of the particle mean and cal.wind_min with std::max. That also makes u const and removes the exact float comparison. wind10 keeps receiving the speed actually used.

The declaration comment needs to say "no less than wind_min" instead of "when calm". The calm-wind test should cover zero, a tiny wind, a wind below the minimum, exactly the minimum and just above it. wind10 should be checked with a tolerance, since a float converted to double need not exactly equal the test's double value.